Nearly every agent source file declares its own private alias for a unique_ptr that owns the message iterator returned by beginCommand. The same one-line alias sits in an anonymous namespace in each file, sometimes as that namespace's only content. The copies can drift apart, and a reader has to check each file to learn what the local name means. Agents should all use the single, project-wide name for an owning message-iterator pointer. Request building, null checks and command completion must behave exactly as they do now.

Each agent source I'm touching opens an anonymous namespace and declares `typedef std::unique_ptr<KRAMessageIterator> Cursor;`. Every command method then follows the same pattern. It declares `Cursor it(beginCommand(...))`, and where it has values to write it tests `it` and writes values or markers through `it->` or `it.get()`, then calls `endCommand()` or `endCommandWithAnswer(...)` while `it` is still alive. The alias is the same wherever I find it. The copies exist only because nothing shared was ever used in their place.

The fix is to drop every local `Cursor` and spell the type as `KRAMessageIteratorPtr` everywhere. That covers the HWM agent, the program-management, FTP, snapshot, proc, backup-storage and resource agents, and the `openCommand` helper that returns the pointer by value. I still need to check the header that declares `KRAMessageIterator`. It must define `KRAMessageIteratorPtr` as exactly `std::unique_ptr<KRAMessageIterator>`, with the default deleter, and every file here must reach it through its includes. If the shared name were a shared_ptr or used a custom deleter, ownership would change, and `openCommand`, which moves the pointer out, would behave differently. I don't want that.

I could keep a local name and just point it at the shared one, like `using Cursor = KRAMessageIteratorPtr`. That still leaves a file-local name for readers to look up, so it solves nothing. Writing `std::unique_ptr<KRAMessageIterator>` out in full at every site is also possible, but it's long and gives nothing to change in one place later. One name across the project is what I want.

Lifetime is the one subtle point, so I'll keep the declarations exactly where they are. In `sendQuery`, `KRAFTPCAgent::get`, `restart`, `KRASnapshotAgent::list` and `getStorageConfig`, `it` is never used after it is declared. It exists only so the iterator is owned until the function returns, which is after `endCommand`/`endCommandWithAnswer` has run. Renaming the type leaves that order alone. The null-cursor paths also stay the same, since each method still runs `endCommand` even when `it` is null. `openCommand` still calls `setInvalidParamsErr` when it gets a null cursor. In the snapshot and proc files the anonymous namespace held nothing but the alias, so the whole empty namespace goes. In the others the namespace keeps its helper functions and constants.

I'll also search the whole tree for any remaining `Cursor` names, so no file is left depending on a removed alias. Where `<memory>` was included only for the alias, it can probably stay, since the shared header likely needs it anyway. I'm leaving those includes as they are.

For tests, the build is the main check: every agent has to compile with the shared name and without the old alias. A compile-time check that `KRAMessageIteratorPtr` is the same type as `std::unique_ptr<KRAMessageIterator>` would catch the alias changing later. The existing request-building tests should still pass without changes. They should cover the payloads written for set-style commands like `setKRNet`, `setRedirectServices` and `allocate`. They should also cover what happens when `beginCommand` returns null, including the error that `openCommand` records.